Curves whose readings include non-finite values (NaN or infinities), or that have no finite readings at all, break the automatic temperature range. The quantiles pick up the bad values, and the axis limits become infinite or NaN. With no readings the range should fall back to a sensible default instead. The temperature grid also misbehaves when its numbers are huge. Past the point where whole numbers stay exact as doubles, a step can add nothing and the tick loop never advances. In that case the grid should simply be left out. A chart must always come out usable, whatever data it is given.

Today auto_top_bottom passes a curve's values straight into quantile_linear for the two AUTO_FOCUS_QUANTILES. A NaN or an infinity in them poisons the sort and the interpolation, and the top and bottom that come back are not numbers. resolve_ylimits then takes overall_bottom - 60 and overall_top + 80 without checking them, so the y range inherits the damage. In calc_ygrid_ticks the loop adds step to v again and again. When v is large enough that v + step rounds back to v, the loop never ends. When it only rounds a little, the ticks drift from whole multiples.

I'll filter auto_top_bottom's input down to finite values first. If nothing is left, it returns (-inf, +inf). That pair is neutral when it is combined into an overall top and bottom: a max with -inf and a min with +inf leave the others' extremes alone. resolve_ylimits then reads any non-finite top or bottom as "no readings" and uses NO_READINGS_Y_RANGE, which lives in the header beside the declarations. Preference limits still override it the same way as before. I prefer this to returning an optional, because callers that fold the pairs with min and max keep working unchanged. The header comments need rewriting to say all this.

For the grid, I'll compute each tick as first + i * step instead of adding step over and over, so rounding doesn't pile up. I'll also bail out with nullopt once max(|first|, |end|) + step exceeds 2^53, where whole numbers stop being exact. Returning nullopt matches the existing "no grid" result, and the header comment should mention the new case. Elsewhere the chart probably needs matching work: mapping non-finite values to NaN gaps when plotting, working out time spans from finite readings only, and having a view for empty data. That is outside this file.

Tests should check several things. Curves containing NaN or inf give the same top and bottom as their finite subset. An all-NaN or empty curve gives (-inf, +inf). resolve_ylimits with infinite inputs yields NO_READINGS_Y_RANGE unless preferences set the limits. A grid near 2^53 returns nullopt rather than hanging, while a grid just under the limit still returns evenly spaced whole ticks.